The FleetRun test that ends every switch in one run fails now and then. It demands that every request from a switch use a distinct source port, but the system can hand a closed socket's port back for a later request. The check should catch requests sharing one socket without flaking on port reuse.

Today the test gathers each request's sourcePort into a std::set and expects the set's size to equal the number of requests. That treats the port as an identity for the socket. It isn't one: once a socket closes, its ephemeral port goes back to the system, and a later socket can get the same port by random choice. A busy switch makes 30 polls, which is enough for a repeat to turn up in roughly one run of seventy. So the test flakes even when every request really does open its own socket.

I can't get per-socket identity from the recorded requests, so I'll make the check statistical. When there is more than one request, I'll require more distinct ports than half the request count, and give the failure the message "requests share a socket." A single reused socket would collapse the set to one port and still fail clearly. A few chance repeats stay well under the bound. A lone request skips the check. The count check against 1 + polls stays as it is.